The store layer's row header declares a helper that turns a proxy-list entry into a domain_stat_temp snapshot row. Its implementation pulls the config code into the store just to parse time text. The store should describe and write rows only, not know the proxy-list entry type. The snapshot row should also read in a natural, table-like order.

Today `SnapshotRow` is laid out by field size, with a comment saying this matters because a million rows wait in the snapshot queue. `ToSnapshotRow` lives beside `MysqlRowSink::InsertSnapshot`. It copies each `DomainRealtime` field, leaves `time` at 0 for the writer, and converts `startTime` and `endTime` with `TextToTime`. It also assigns `host` with `strnlen` bounded by `sizeof(entry.host)` so that it reuses the row's buffer. Only that helper needs `config/config.h` and `<cstring>` in the sink file. So I am dropping the helper, its declaration, and those includes, which leaves the store depending on its own tables.

Whoever fills snapshot rows now has to do the same conversion. That means turning the start and end time text into times, keeping `time` at 0, and copying `host` with a bounded length, since the entry's host may fill its array without a terminator. I still need to find every caller of `ToSnapshotRow`.

I am reordering the fields to group them around `groupId`, `nodeId`, `time`, `no`, `proxyId` and `host`. This probably follows the table's column order, and it costs a little padding per queued row. Because of that I am dropping the size-ordering comment instead of leaving it false. Any aggregate or positional initialisation of `SnapshotRow` would silently shift values, so callers must set fields by name, and I need to check that they do.

A test should build a row from a known entry and pin the text from `LastStatement()` after `InsertSnapshot`. That includes the converted times and a host that exactly fills its array.